The kept-sheet numbering class has two ways to keep a sheet. `Keep` works out the guess of the sheet's number itself. `KeepGuessed` takes a guess the caller already worked out, normally through the prefetch step that reads ahead. Having both invites callers to use the path that skips the read-ahead, and it doubles the surface to document and maintain. I want a single way to keep a sheet, one that always takes the caller's guess. The comments across the class should describe that one way consistently.

Today `Keep(sheet, memo, place)` is a thin wrapper. It calls `GuessAt(place)` and forwards to `KeepGuessed`. `KeepGuessed` is the real work, and its comment only says "the same, `guess` being GuessAt(place), worked out by the caller." Several other comments in the class are written in terms of `Keep`: the listing walk "kept as Keep keeps it", `Prefetch` "gives the guess of its number that Keep takes", and `StartListing` says "Keep remembers each sheet's number". The design clearly intends `Prefetch` to produce the guess and also issue the reads ahead. `Keep` bypasses that, so a caller using it gets the guess without any prefetching.

I plan to drop `Keep` and keep `KeepGuessed` as the only entry point. Its comment takes over the full description from the old `Keep` comment: the sheet's number among the kept sheets, reads made where it is new or was forgotten, and `place` being where the listing finds it. It adds that `guess` is `GuessAt(place)`, worked out by the caller with the read ahead. I could instead keep `Keep` and rename it, but that leaves the non-prefetching path in place, which is the thing I want gone. Then I retarget the `Prefetch`, listing-walk and `StartListing` comments to name `KeepGuessed`.

Any remaining callers of `Keep` elsewhere in the project still need a look. Each must become a `Prefetch(sheet, place)` or `GuessAt(place)` call feeding `KeepGuessed`, or the build breaks. Behaviour should not change, since `Keep` only forwarded. A test should pin that keeping a sheet via `Prefetch` plus `KeepGuessed` yields the same number as before. That covers both a new sheet and one found at its last-listed place.